The perft reference test only works if a sibling shared/ directory sits beside the clone, so a standalone checkout fails with an unreadable-file assertion. The reference counts should live inside this repository so the perft test runs from a plain clone.

Right now CheckReference builds its path from KORVANE_SOURCE_DIR plus "/../shared/perft-reference.tsv". That reaches outside the source tree into a directory the repository does not own. When that directory is missing, the ASSERT_TRUE on the stream fires with a hint that shared/ must stand beside the clone. The fix is to keep a copy of the reference TSV under the repository's own tests/data folder and point the path there. I prefer that to adding a configurable override or a fallback search, because the counts are test fixtures, and vendoring them keeps the test hermetic.

The file itself has to be copied in with the same format. The loop skips empty lines and '#' comments, so the format must stay that way. The failure message no longer needs the shared/ hint, so it just names the path. The header comment should say the counts come from an independent generator rather than a shared file. The checked counter should still confirm that rows were actually read, so an empty data file does not pass silently. That needs a look.